When a window is shown on an X11 desktop, it sometimes lands in the wrong position. While the window manager reparents the window, Qt can briefly report a frame smaller than the window. That gets mistaken for the real frame, and the window is placed using a bogus offset. It should end up exactly where it was laid out.

The event filter waits for the window to be shown and then for a Move or Resize once it is framed. At that point it calls place(window_, laidOut_), removes itself and calls deleteLater(). Today framed() only checks that frameGeometry().size() differs from size(). During X11 reparenting Qt can report a frame smaller than the client area for a moment. That counts as "framed", so placement runs with a negative frame offset and the filter then removes itself before the real frame is known. I'll make framed() require the frame to be at least as wide and as tall as the window, and also different from it. That way a transient shrunken frame is ignored and the filter keeps waiting for a later event.

I'm also moving removeEventFilter before place(), so the moves that place() itself triggers can't re-enter the filter. A test should fake a frame smaller than the window and check that no placement happens until a proper frame appears. It should then check that the final position matches the laid-out point.